Reading a large number of saved records in one go holds the store's lock for the whole read. While that happens, other threads cannot save. This matters when items are removed, or when a big list of source items is read. Long reads should let other threads' saves through from time to time. A record deleted while such a read is under way should simply be skipped.

Today `readSavedRecords` takes the whole span of ids and walks it under one lock. It skips rows that are missing or whose entity the description does not include, and calls `onRecord` for each record it keeps. That is fine for a few ids. The new callers, such as `removeSavedItems` reading every SourceItem, can pass the ids of the entire list. A lock held that long stalls other threads that want to save.

Rather than reworking the existing function or adding a lock-release hook inside it, I'll declare a companion function here. It calls `readSavedRecords` over consecutive subspans of a fixed size, so each share takes its own lock, and it stops at the first failure and returns that failure. Because a share that finds a row gone already skips it, a record deleted between two shares drops out without any extra handling. The header comment should say so, since callers may rely on it. An empty span does nothing and succeeds. A test should pin down three things: every surviving id is visited exactly once across a share boundary, ids are visited in their given order, and an id deleted between shares is omitted.